The generator that builds the output folder only knows two kinds of source: ".tbl" files, which become tables, and everything else, which is copied as is. Table templates, the ZQorg.ini dictionary and the sample company's tables cannot be described from one source. They have to be kept by hand and drift apart. I want ".schema" source files that describe a table template, with the generated output carrying everything that follows from them, so the sample company can be entered and used.

Today main walks the source tree recursively. It recreates folders, turns each ".tbl" file into a table and copies every other file with overwrite_existing, all after wiping and recreating the output folder. A ".schema" file would simply be copied as an opaque file, which is useless. A schema's outputs are several artefacts at once: templates, the ZQorg.ini dictionary and the sample company's tables. That means I can't handle each file on its own the way ".tbl" files are handled. The dictionary probably needs every schema before it can be written.

So I'll read each ".schema" file whole in binary mode, the same way ".tbl" files are read, and parse it with its path for error messages. I'll collect the results in a vector and call write_schemas once after the walk. Writing per file during the walk would mean appending to shared outputs piecemeal, so I'm not doing that. The parser and writer live in a new schema_source.h, which I still need to write. The header comment has to describe the new file kind.

One edge case: the schemas probably sit in a "schema" folder, and the walk recreates that folder in the output even though nothing is copied into it. After writing, I'll try to remove out/"schema" with fs::remove and an error_code. That deletes it only when it is empty and stays quiet when it still holds other files. Parse errors should surface through the existing catch as "zqgen: …" with exit code 1. The new company-entry tests depend on the generated output: the catalogue lists "EMPRESA DE PRUEBA", and entering PRUEBA marks the terminal active and leaving marks it inactive.